The periodic check that hands free heap back to the system costs too much when the heap is badly fragmented. Each look at the free bytes, and each return, walks the allocator's free lists while holding an arena lock, and that can take a long time on a heavily cut-up heap. The check should cost the process only a small, bounded share of one thread, however fragmented the heap gets. A heap in few pieces should still be checked at the normal interval.

Today return_memory_loop wakes every kMemoryReturnInterval and reads the allocator's free bytes. When they have grown by kFreeHeapReturnBytes since the lowest reading since the last return, or an account has counted that much freed, it calls malloc_trim. Both the reading and the trim walk every arena's free lists, one arena lock at a time. With a heap split into hundreds of thousands of free pieces, each walk can take over 100 ms. A fixed interval then turns into real CPU cost and lock holds that requests run into.

Rather than lengthening the interval for everyone, I want the wait to follow the measured cost. The next look waits at least kMemoryReturnPace (100) times as long as the last look plus any return took, with kMemoryReturnInterval as the floor. That caps the loop at about 1% of one thread, and a cheap heap is still looked at every interval. The loop in session/store.h has to time each look and return and sleep for the larger of the two waits. A test should pin down that a slow look stretches the next wait to pace times its duration, and that a fast one keeps the plain interval.